Every test in the Run suite opens the same way: it builds a Telephone, asserts that it came up correctly, and prints the telephone's output if it did not. The same two lines sit at the top of each case. This makes the cases longer than they need to be, and a new case can easily miss the readiness check. The suite should build and check a fresh telephone once per case, in one shared place, so each case holds only the behaviour it tests. What each test checks must not change.

Every Run test today starts by constructing a local Telephone and running ASSERT_TRUE(phone.ok()) with phone.output() attached as the failure message. The tests shown are EndsAsTheCommandDoes, ReportsLogLinesMessagesFramesAndChanges, RebootEndsEveryProcessOfTheTelephone, KeysArriveAsPressAndReleaseInTimeOrder and PowerCutEndsTheRunAndTheNextBootStartsAfresh. After those two lines, each one works only with `phone`: it runs commands through it, puts files under `phone / path`, and reads its report. Since the setup is identical everywhere, it belongs in a gtest fixture.

I'll make Run a class derived from ::testing::Test. It holds a protected Telephone member named `phone`, so the test bodies compile unchanged, and a SetUp override that performs the same ASSERT_TRUE with the same output message. Each TEST then becomes TEST_F. gtest creates a new fixture object for every case, so every test still gets its own telephone. The per-case freshness matters here. The power-cut and reboot tests expect the next boot and /tmp to start from a known state, so one suite-wide telephone through SetUpTestSuite would be wrong.

Putting the assertion in SetUp rather than in the constructor is deliberate. Fatal assertions can't be used in a constructor, and in SetUp a failed ASSERT stops the test body from running, which matches what the early return did before. Telephone itself is still built during fixture construction, before SetUp runs. If that construction throws, the failure shows up differently. That is probably acceptable, but I should check that Telephone reports trouble through ok() rather than by throwing.

There is a naming detail. The fixture class is called Run, the same as the suite name the TESTs already used, so the test names stay as they were and any filters on Run.* keep matching. I must convert every TEST(Run, ...) in the file, including cases further down beyond the ones listed here. gtest rejects a mix of TEST and TEST_F under one suite name. I'll also check that no test in the file uses a second Telephone or customises its construction, since such a case would now need different handling. Where PowerCutEndsTheRunAndTheNextBootStartsAfresh declares kPowerCut, that constant stays in the body, ahead of its first use.

No new test is needed. The existing cases are the check: they should pass with the same results, and a telephone that fails to come up should still fail each case with its output printed.